Every sum type here (ConnectError, FetchError, UpdateError, Response, StageEvent) carries its own identical copy of the is/get helpers over its variant. That duplication should go. The types should share one definition of these accessors, and callers should keep writing error.is<X>() and error.get<X>() exactly as they do today.

Today ConnectError is a struct that holds a std::variant of six nested case structs. It defines is<V>() with holds_alternative and get<V>() with get_if right inside itself. The same two templates appear again, copied word for word, in FetchError, UpdateError, Response and StageEvent. I want one shared wrapper, platform::OneOf, parameterized on a struct that holds the cases and the value member. ConnectError then keeps its name through a using alias. I rename the struct to ConnectErrorCases so the nested types stay reachable, and I add a comment saying it lists the alternatives.

Probably OneOf also has to expose the nested case types, or callers that write ConnectError::Direct will break. I still need to check that in one_of.hpp and at the call sites, including format_connect_error. Unlike the other types, ConnectError never had operator==, so OneOf must not require one. A test should cover is, get returning null for the wrong case, construction from each alternative, and equality for the types that define it.